Redrawing is slow, and on virtual machines it is several times slower than the drawing work alone would explain. Every redraw creates and then frees bitmaps the size of a whole frame. The memory behind those bitmaps is handed back to the system and then faulted in again on the next redraw. Redraws should reuse that memory instead, so that frame-sized bitmaps do not pay a fresh page-fault cost each time.

Today TBitmap::Data::NewImage checks the pixel count against kMaxCanvasPixels and then builds a QImage straight away. The pixel buffer comes from malloc. With glibc, blocks that large go above the mmap threshold, so each frame-sized buffer is mapped on its own and unmapped when it is freed. The next redraw maps fresh pages and faults every one of them in again. On a virtual machine those faults are expensive.

I want freed frame memory to stay in the process. I'll use mallopt: M_MMAP_MAX set to 0 stops blocks from being mapped individually, and M_TRIM_THRESHOLD set to 512 MiB (about two 8K frames) keeps the heap from shrinking until that much lies free at the top. Raising only the mmap threshold would not work as well, because glibc's dynamic threshold already varies, and the trim would still give the memory back. The setup runs once, behind a function-local static, and the first time is the first NewImage call, so programs that never make bitmaps are not affected. This relies on glibc, so malloc.h is needed; whether other platforms build this file still needs a check. A test should confirm that repeated same-size allocations do not increase page faults, and that the kMaxCanvasPixels check still throws EOutOfMemory before any allocation happens.